The sales-analysis queries (unsold items, items sold since a date, client ranking, payments by hour, order pages and sums) sit directly in the flat QueryUtility namespace alongside unrelated helpers. Group them under their own analysis scope so callers and readers can tell report queries apart.

Right now AnaliseVendas calls QueryUtility::LerItensNaoVendidos and QueryUtility::LerItensVendidosDesde directly. The other report code does the same with LerRankingClientes, LerPagamentosPorHora, LerPaginaPedidos, SomaSelecaoPedidos, FiltroPedidos and PagamentoHora. All of these sit in the top-level QueryUtility namespace, which makes it hard to see which queries serve analysis and which serve the rest of the program. I'm nesting them in a QueryUtility::Analise namespace. I prefer this over a prefix in each name because the types (FiltroPedidos, SomaPedidos, PagamentoHora) move along with the functions, and a namespace carries them all in one step.

This is a rename only. The bodies and arguments stay the same, including the addYears(-1) cutoff in lerUltimoAno. The header probably needs the declarations wrapped in the new namespace. Every caller has to be updated in the same change or the build breaks: AnaliseVendas, Ranking, the comparison helper and the tests, plus the definition file, where return types like SomaPedidos need full qualification. The existing tests that compare against RelatoriosAntes should keep passing.